The transposition table can only mark an entry as exact or not. Selective endgame passes set their results apart by storing a negated empties count, but nothing records which pass produced an entry. As a result, a pass that trusts its cuts more can reuse bounds left by a looser pass. The table should record how sure each entry's bounds are: middle-game evaluation, a particular selective pass, or exact. That level must come back unchanged from a lookup. The replacement policy should still rank selective entries below middle-game and exact ones, and the table tests should check all of this.

Today an entry has a bool `exact`. Endgame entries record `exact` as `!margin`, and a selective pass stores `-empties` as its depth. The endgame probe accepts `e.exact || (margin && e.depth == -empties)`, so any selective entry with the right count passes, whatever margin produced it. The middle game tells its own entries apart only through `!e.exact` plus a depth check. Slot replacement compares raw `first.depth <= depth`, and the negative selective depths are what keep those entries cheap to evict. Whose entry it is and how deep the search went are packed into one signed byte, and that encoding cannot carry which selective pass was run.

I'm replacing the bool with a small "sure" level. Evaluated (0) means the middle game, 1 to 6 are selective passes from least to most trusted, and Exact (7) means exact. With the level stored separately, depth goes back to meaning what it says: plies in the middle game, empty squares otherwise. Replacement then ranks entries through a helper that negates the depth of selective entries, which keeps the old eviction order. I could instead store the margin itself in the entry, but a margin in tenths of a disc does not fit the three bits I have free in the packed rest word. A level from 0 to 7 does fit, so `Read` masks `rest >> 16 & 7`. Exact has to be 7 and no larger, or it would be cut by the mask.

Everything that passes or compares `exact` has to switch over. That covers `Record`'s signature and its check for a matching entry, the pack and unpack code, the endgame probe and the enhanced-transposition cutoff (which now requires `sure == Exact`), the middle-game probe and its `Record` call, and this test file. The test's `Recorded` struct changes `exact` to `sure`. Its exact cases pass `engine::Exact`, and the middle-game case passes `engine::Evaluated`. The selective case changes from depth -22 and false to depth 22 and level 3. The grow test records with `engine::Exact`.

The round-trip test should confirm that a lookup returns the same `sure` value that was recorded, including a level strictly between Evaluated and Exact, so the three-bit field is really exercised. It should also confirm that a positive depth stays intact for a selective entry, and that lower and upper bounds are still derived from the window as before.